The horoscope content tests still behave as if the texts were half-written. A missing introduction, entry or zodiac sign is skipped silently, and the size check only reports it. A table's total is held to its target only when nothing is missing, and a zodiac sign's size is checked only once its prose passes a threshold. All the texts are now written, so these allowances hide regressions. A deleted or emptied entry would pass unnoticed. The tests should treat every text as required and fail on any gap. They should hold entries, introductions and table totals, zodiac included, to their size targets.

Right now every per-text check in this file starts by looking the text up with Find and skipping ahead when it is absent. The "not written yet" comments mark this in the introduction and entry layout tests. The same skip sits in the Chinese, Japanese, Zoroastrian, mythological, flower and zodiac checks. SizesAgainstTargets gathers missing keys into a string, prints them, and checks a table's total against 5% of its target only when that string is empty. The zodiac size fixture skips missing rows and checks a row's written size within 10% only when 2 * row_pieces > target[0]. That condition was a rough way to tell a skeleton from written prose.

All of this was scaffolding for content in progress. The texts are finished now, and the sibling test files are being tightened the same way: name readings are no longer allowed to be empty, and the "Устина" duplicate goes away. So the scaffolding no longer protects anything. It only makes the tests blind to a dropped key.

In the loops over single known tables (Chinese, Japanese, Zoroastrian, the day tables, zodiac layout, zodiac rows) I'll turn the skip into ASSERT_TRUE. If a table has lost entries, stopping that test at the first gap is fine; a torrent of follow-on failures adds nothing. EntriesFollowTheLayout and SizesAgainstTargets are different because they walk every line table. There I'll use ADD_FAILURE and continue, so that one missing key doesn't hide problems in other tables. The entry layout check should also reject an empty string, not only an absent one, since an empty text would pass Find and then give CheckLines nothing to test. I'll apply the same "missing or empty" rule to the zodiac layout. For introductions a plain ASSERT_TRUE with the table name is enough.

On sizes, the table total is now always checked within 5%. The missing string goes away, because each gap already fails on its own. The off-target report stays as a printout, so per-entry drift still shows even when it is within bounds. Introductions have only been printed so far, so they get an EXPECT_NEAR within 10% of t->intro->bytes, the same tolerance as other single texts. The intro Size is filled only when the text exists. If it were absent the check would compare against zero and fail, which is what I want, and IntroductionsFollowTheLayout would report it more clearly anyway. In the zodiac fixture the pieces threshold goes, every row is held within 10%, and the 13-row total gets the same 5% bound as the line tables. The sums pieces and bytes are already accumulated from kZodiacTargets before the check for a missing row, so the total's target stays correct.

The header comment and the comment on SizesAgainstTargets both describe the old lenient rules. I'll rewrite them to say every entry must be present, entries stay within 10% and tables within 5%.

What these tests should now pin down is simple. Every key named in the specs has a non-empty text. Every introduction that a spec declares exists and is near its size. Each table's total, the zodiac one included, stays within 5% of its target whatever state the individual entries are in. If the current content is outside any of these bounds, the suite will fail, and that failure is the point. I'll need to run it once to confirm the finished texts really do meet the targets before relying on it.